When a D-Bus service answers an Introspect call with something other than a single string, the introspection step goes ahead and treats the reply as XML anyway. It should instead fail cleanly and report that the service gave no introspection data for the object path.

Right now Introspect calls org.freedesktop.DBus.Introspectable.Introspect through Call. Once a reply comes back, it takes child 0 with g_variant_get_child_value and passes g_variant_get_string of that child straight to g_dbus_node_info_new_for_xml. Nothing checks the reply's shape. A misbehaving service could reply with an empty tuple, a non-string, or several values, and then the child access or the string read runs on the wrong type. GLib probably answers that with critical warnings or a null string rather than a readable error. I check the type string against "(s)" before touching the children. A mismatch unrefs the reply, sets *error to a message naming d.service and d.path, and returns false. This is the same false-plus-error contract that the existing null-reply path uses.

I could instead pass an expected reply type into Call, since GDBus supports that. But I don't know what Call's signature looks like for other callers, so a local check is the smaller change. strcmp needs <cstring>, which may already be included; I still need to look. A test should use a fake service that replies "()" or "(i)" and confirm that Introspect returns false with this message and without a crash, and that a valid "(s)" reply still parses.